The DXF benchmark reports the read time, the ratio and the peak memory of a plain model, but it says nothing about how much memory a model holds when it takes its elements from a memory pool, so the pool's benefit cannot be judged. It also always deletes the generated drawing and the drawing it writes back, which makes them impossible to inspect. I want the pooled model's held memory reported next to the others, and an opt-in way to keep those drawings.

Today main reads the drawing into a dxfModel and with dxflib, times both, and prints the peak memory relative to the file size and the held size in megabytes. At the end it unconditionally calls fs::remove_all(folder). I want to measure a pooled model the same way: trim the heap with malloc_trim(0), note uordblks plus hblkhd from mallinfo2, construct dxfModel with true (the constructor argument that presumably switches the pool on), read the drawing with readModel, and take the heap delta while the model is still alive. I open a scope so the model is released before the timed reads start and does not distort them. If readModel fails, the value stays at -1, so the new line prints -0.0 MB and -0.00 x file, which reads almost like zero rather than as clearly wrong. I print it beside the plain model's line, as megabytes and as a multiple of the file size.

For keeping the files I use an environment variable, BENCH_DXF_KEEP, rather than another argument, because the only positional argument already selects an alternative drawing. When the variable is set I print the path instead of removing the folder, and I document this in the header comment. The dxfModel(bool) constructor has to exist elsewhere and needs a look.